The damaged-database test runs each of the six write operations on its own fresh copy of the damaged file, with a full copy and open every time. That makes a large case table costly. A failed write is judged only by whether the file's bytes changed, so a fault says nothing about which rows differ. When a check aborts a case early, the test's working folder is not put back for the next case. For files with damaged pages, nothing checks that a connection left behind by a failed write still reads what a new connection reads. The test should stay as strict but run cheaper, and it should report row-level differences.

Today `runWrite` builds its own `Session` for each of the six writes by calling `openSession` on the damaged path in a new folder. That means copying the file, opening it the way the program does and reading the whole content. When a write fails, it compares `fileBytes` before and after. After the loop, `operationsMeetDamage` calls `QDir::setCurrent(m_previousCurrent)` just before its final check. A `QVERIFY` that returns early skips that reset, so the next case starts in a stale folder. I want the reset in a `cleanup()` slot so it runs after every case.

For cases whose outcome is exact, I can reuse the session opened for the reads and run the writes one after another on that one connection. Each write must still meet the damage as it was made, so whatever a write may have stored has to be taken back before the next one runs. Re-copying the file is what I am trying to avoid. Instead I open a second `Database` on the damaged path as a source and use `sqlite3_backup` to copy its pages back through the session's own connection. The connection stays valid, and any state the program keeps on it is exercised across several commands. After the backup I read the content again and compare it with the damaged content captured after the reads. If the backup fails, or the rows differ, I fall back to `openSession` in that write's folder. Turning `synchronous` off on the session connection keeps the extra writes cheap.

To skip needless restores, `runWrite` returns whether the rows may have changed: `ok || after != before`. The source is opened only when the session is open and readable. Otherwise `restore` returns false and the fallback reopens. `restore` also refuses when either connection is closed.

Damaged pages are different. A connection that has met a bad page probably refuses everything afterwards, so for `Expectation::Unpredictable` each write still gets a fresh copy inside `runWrite`. After the write I read the rows through that connection, close it, and read them again through a new `Database`. If the two reads differ, that is a fault: a failed write must not leave the connection seeing something other than the file. Here `ReadContent` returning partial content, with unreadable tables listed, matters. It lets "before" and "after" be compared even when some tables cannot be read.

The failure check moves from bytes to rows. A failed write must leave `after` equal to `before`, and the fault text comes from `DescribeDifference`. I keep the byte comparison as a second check, taking `bytesBefore` after the store is constructed, because not even unchanged pages should be written back when a command fails. The old "left a file that cannot be read" fault goes away, since `after` is now always read inside `runWrite`. The model comparison then uses that same `after`.

The tests should pin down several things. A failed write leaves rows and bytes unchanged. A successful write matches `StoreModel`. Each write starts from exactly the damaged content, which is why `restore` verifies the content as well as checking the backup's return code. For damaged pages, the connection and a new one must agree. Several lines I touch are also long enough that I rewrap them to the formatter's width while I am there.